The battle feedback works out a blow's damage range and a struck hero's loss by copying the combat arithmetic: the defense bonuses, the truncation to whole points and the dice spread. Any drift between the copy and the real blow makes the forecast lie. The enemy phase's playback also needs to know how much a hero lost when a level-up has refilled its hit points. Combat should answer both questions itself, with exactly the steps and precision a real blow uses, so the feedback layer no longer does that arithmetic.

Today Attackfunction does everything inline. It rolls twice the attack plus Game_Rand() modulo the attack, or no extra when the attack is below 1. It then builds the defense in double precision from the unit's defend_bonus and the terrain bonus, truncates that to int and subtracts it. A forecast kept elsewhere has to repeat those steps. The case with attack 14 and defense 61 at bonus 10 and terrain -10 sits just under a whole defense in double precision, so a copy that differs only in precision or rounding gives a different answer. To prevent that, I'll move the defense step into one helper in the anonymous namespace. Attackfunction and the new range query will both call it, so they cannot disagree.

The range needs no random draw. The lowest roll is twice the attack. The highest adds the largest draw modulo the attack, which is attack - 1, but the draw itself can never exceed kGameRandMax, so I take the smaller of the two. An attack below 1 gets a spread of 0, matching Attackfunction's guard. The bounds are raw damage and may be negative, just as Attackfunction's return may be. For the experience question, Add_XP gives a struck hero Gain(*defender, dealt) when the attacker is not a hero, so the damage can be read straight back from the experience gained. I'll pin that with a comment at the Gain call so nobody adds a bonus there without noticing.

The forecast test in the feedback suite moves into the combat tests with the same cases. It strikes 3000 blows with the calendar advanced one second each and requires the lowest and highest damage seen to equal the forecast range exactly, both ends reached. A second test runs damages of 0, 6, -3 and 40 through Add_XP and expects the readback to be the damage floored at 0.